Today a move can only be typed in the program's own "starts" form, such as "13,17". Players who know backgammon expect standard from/to notation like "13/10 8/3", with points numbered from the player's own side. The program should take a command-line option that selects standard or starts notation, with starts as the default. If the option is given more than once, the last one should count. A missing or unknown value should be refused in one clear line. The usage text should list the option and give an example of a standard move.

The command-line reader works from the `OPTIONS` table. Each row carries a numeric `apply`, and options whose value is text, which today means only `--record FILE`, also carry an `apply_text` hook that returns nothing. That hook cannot refuse a value, so it cannot express a word option with fixed choices. I am changing `apply_text` so it returns false when the text is not an accepted value. I am also adding a `choices` field that the refusal message can quote. The other option is a separate special-case branch just for notation, but that would duplicate the parsing of both "--notation NAME" and "--notation=NAME". Extending the table keeps a single path for both forms and for the "needs a value" errors.

In this file the tests should pin down several things. The default is `MoveNotation::STARTS`. Both spellings select STANDARD. A later `--notation starts` overrides an earlier standard. Matching is case-sensitive: "Standard" gets the problem "option '--notation' takes standard or starts, not 'Standard'". A bad value after a good one still gives `CommandAction::REFUSED`. A missing value and an empty "--notation=" both say "needs a value NAME".

The usage test should also look for "--notation NAME" and the example "13/10 8/3", and it still requires every line to fit in 80 columns. The chosen notation then has to reach the game itself. Turn play needs to parse standard lines, and the board probably needs drawing in standard numbering, which the other test files cover.